Reading a cached entry is slow once the bodies get large, because the body after the key line is pulled in one character at a time. Entries are read often enough that this shows up. The function should return the same result, faster.

readEntry opens the file, checks that the first line matches the key, and then builds the body from istreambuf_iterator. That copies the rest of the file character by character and lets the string grow as it goes. The only check afterwards is bad(). For big entries, the per-character iteration and the repeated reallocation are the cost. Since the file is seekable, I can find out how many bytes remain and read them in one call. I take tellg after getline as the start, seek to the end to get the end offset, seek back to the start, and then size the string and read into it with a single read.

There are edge cases. If tellg fails it returns -1, and I reject that, along with an end that comes before the start. A read that comes up short fails the stream, and I return nullopt then instead of a truncated body. An empty body reads zero bytes and should still succeed. If the file is opened in text mode, the byte counts may not match what gets read on some platforms, so the open mode needs a look. A test should check that a body round-trips exactly, including embedded newlines and an empty body.